When a report font dialog is opened and confirmed, it silently rewrites the font. A family the machine lacks is swapped for the chooser's fallback. Style flags the chooser preselects also overwrite the stored values. The dialog should return the given font, changing only what the user actually edited.

Today the dialog keeps only the charset of the font it was given. SelectedFont converts whatever fontDialog->currentFont() reports back through FromQFont. So any substitution the chooser makes on its own ends up in the report. That covers a fallback family when the stored one is not installed, and a preselected bold, italic, size or underline. I plan to keep the whole given TRepFont plus the chooser's font as it first appears. On read-back, I copy a field from the chosen font only when it differs from that initial snapshot: family, point size, bold, italic, underline. Everything else, including the charset, stays as given. Simply trusting currentFont cannot tell a user's choice apart from the chooser's guess.

A missing family also looks wrong in the dialog itself. So I also want to put the stored name into the chooser's line edit whose text matches the fallback family. The risk is that the edit then changes the chooser's current font and counts as a user change. That needs checking. Tests should cover three cases: opening with an uninstalled family and confirming keeps the name; a preselected style keeps the stored flags; a real size or bold change is returned.